The formula engine source and its header break the project's formatting rules. The constructor is written on a single line, and the forEachDependent template is split across two lines. Both files should be reformatted to match the house style so that automated format checks pass and future changes touch only behaviour. Nothing about behaviour should change.

This is purely a formatting pass, and the compiled code stays identical. Today the FormulaEngine constructor has an empty body on the same line as its initializer list, which probably does not match how the formatter lays out function bodies. I'll move the braces onto their own lines. The forEachDependent template has its template header on one line and the declaration on the next. The configured style probably wants the two joined, so I'll put template<typename F> and the signature on a single line.

The declaration in the header and the definition in the source file must both change, or the formatter will still flag one of them. I'm not touching the logic inside forEachDependent, the m_readers lookup or anything else. No test is needed beyond the existing build and the format check. The best check is to run the formatter over both files and confirm it reports nothing left to fix.